A component's list of owned components has to stay reliable while it changes. Components(i) should keep insertion order after any component is freed, whether it was first, in the middle or last. An index past the end should throw std::out_of_range. An insert notification must survive siblings being freed or created during it: it must never reach a freed component, and a component that joins partway should not hear that insert. When an owner is being destroyed, its children should leave without notifying one another. Name lookups should follow renames, frees and moves to another owner.

The owner keeps its children in a list. When a child joins or leaves, the owner walks that list and calls Notification on each sibling. Every other feature relies on that list: Components(i) indexing, FindComponent, and the streaming order. I have not yet checked how the current removal path handles order. I suspect it loses order when the removed child is not the last, so I want removals at the front, in the middle and at the end all pinned, with the survivors keeping their relative order.

Reentrancy is the harder part. A child's Notification can do anything, including deleting a sibling or constructing a new component with the same owner. If the walk copies the list first, it will call into a sibling that was freed during the walk. If it walks live indices naively, it can tell one component twice or skip one after an earlier entry is erased. So I want a walk that tolerates a changing list. A component that leaves before its turn is never told. A component that joins during the walk does not hear the insert already in progress. Every survivor hears it exactly once. Notification goes last-first, so the case to cover is a late sibling freeing an early one that has not been told yet, while also spawning a newcomer. Pure snapshotting is out because it holds dangling pointers. Whatever cursor I use has to account for entries disappearing before it and appearing after it.

There is a subtle point about the joining component itself. It is notified of its own insert while its derived constructor has not run yet, so virtual dispatch lands on the plain TComponent Notification. The probe's Heard list therefore never records its own join. The test should state that explicitly and not treat it as a missed notification.

Owner teardown is the second behaviour. When an owner is being freed, every child goes, so telling each sibling about each departure is wasted work. It also risks calling into half-destroyed siblings. The owner should put itself into a destroying state that suppresses sibling notifications. Free notifications must still go out, because an outside listener registered through FreeNotification can keep a pointer into the tree. Controls already have BeginDestroy at the start of their destructors. That method should now also call the component-level BeginDestroying, so a form or container tearing down gets the same quiet removal. Outside destruction, siblings must still hear both the join and the leave of another child.

Names have to stay consistent with all of this. Renaming releases the old name, and comparisons are case-insensitive. Freeing a child drops its name from its owner's lookup. Moving a child to another owner with InsertComponent removes its name from the old owner and makes it findable under the new one. If the lookup is backed by anything other than a scan of the list, each of these paths has to update it.

The tests should check several things. The exact sequence of Components(i) after scattered deletions, and an out_of_range throw at ComponentCount(). The list contents after a meddling notification that frees one sibling and spawns another, plus a count of how many times each survivor heard the join. Siblings hearing a removal while the owner lives, but only the free-notification listener hearing anything when the owner is deleted. Name lookups across rename, reuse of a freed name, deletion and reparenting.